Each time the card's running configuration becomes the saved one, that is on a save-and-reset request, on a clock rollback that restarts the card, or on a commit, the saved configuration should also be handed to any hook the embedding code has registered. That lets the embedder keep or persist it. Today nothing outside the card learns of the save.

Three places copy the configuration directly with `card.saved = card.running`: the 0x0900 reset-save handler, `SetCardTime` before it restarts the card for a clock rollback, and `CommitConfig` in the flash code. No single place notices a save, so an observer could only be added by repeating code at every site. I'm adding `CardState::SaveConfig()`, which makes the assignment and then calls the `configSaved` hook if one is set. Each site calls that instead. Adding the hook call at each site would be the obvious alternative, but a fourth save path added later could easily forget it. The order in the two restart handlers stays the same: save first, then `Restart`, then `closeAfterReply`. That way the hook sees the configuration before the restart happens.

The hook is probably fed bytes from the new `EncodeConfig`, and `DecodeConfig` lets those bytes be loaded back. Tests should check three things. Each of the three paths fires the hook exactly once with the running configuration. With no hook set, the paths still save correctly. An encode followed by a decode gives back an equal config, and bad bytes are rejected with a reason while leaving the config unchanged.